This benchmark program defines its own do-nothing desktop and its own reader of the process's peak and current resident memory from /proc/self/status. Other benchmark programs probably need the same two things, and copying them into each one means copies that drift apart. The benchmark should get both from one shared place, while still reporting exactly the same checkpoint figures (peak memory, resident memory, pasted count, elapsed time and open descriptors) as it does today.

Right now the program has a local `NoDesktop` that derives from `platform::Desktop` and ignores `open` and `show_folder`. It also has a local `memory_kib()` that reads /proc/self/status line by line. It takes VmHWM and VmRSS with `strtol` after the six-character prefix and returns them as a pair of longs. A value stays -1 when its line is missing. `checkpoint()` uses the pair, and `main` passes the desktop to `Core`. Nothing here is specific to this benchmark, so these helpers are a poor fit for one program's anonymous scope.

I'll move both into a small shared benchmark header, `process_memory.h`, under the `bench` namespace. That namespace already holds `bench::NullView`, which `CountingView` derives from. This file then includes that header, calls `bench::memory_kib()` and builds a `bench::NoDesktop`. The header keeps the behaviour as it is: the same two fields, the same KiB units and the same -1 fallback, so the checkpoint output does not change. Once the /proc parsing is gone from this file, `<fstream>` has no use here and can go. `open_descriptors` and the descriptor sampling stay local, since they are tied to this benchmark's checkpoints. I still need to check that the build rules for the benchmark programs can find the header.

This is a pure move, so there is nothing new to test. The benchmark should build and print checkpoints in the same shape and with plausible values as before. In particular, memory should not come back as -1 on Linux.